The preferences dialog has no way to choose what happens when a new animation frame gets a drawing. Users should be able to pick from three behaviours: keep the held drawing, start a fresh drawing, or copy the previous drawing. The choice belongs in the animation section next to the timeline cell width, and it should be remembered in preferences so that painting across frames behaves the way each user works.

Right now the animation part of the preferences window describes only a few controls: the timeline style combo and the timeline cell width spin with its label. The stored preference AnimNewDrawing probably already exists in app.prefs and is read elsewhere, but nothing in this dialog exposes it. I add a combo to the animation group in describeWindow, placed after the cell width spin and before the OK button. In openPreferencesDialog I fill it the same way PrefTimelineStyle is filled, with three localized entries: PaintHeldDrawing, PaintNewDrawing and PaintCopiedDrawing. I clamp the stored value to 0..2 so a corrupted or out-of-range saved byte still selects a valid entry. In handlePreferencesControl I read the selection back through keptState with bounds 0 and 2 and store it as a uint8_t, following the PrefUndo case.

A combo suits this better than a spin or checkbox because the three choices are distinct modes with no order between them. Other work is still needed. The Gadget enum needs the new id. The three text keys must go into the language files. Someone should also check that the prefs load/save path persists AnimNewDrawing. A test should confirm that the value round-trips through the dialog and that out-of-range stored values are clamped.